When every month in the chosen range has a count of zero, the seasonal trend analysis still reports a Rayleigh result. It apparently treats each month as one observation, so the result is meaningless. The analysis should decline to report a trend when there are no events.

Season::trend fills a circular-bin dataset from censusPoints between firstPoint and the clamped last index. It adds each month number with its count as the weight. It then calls circular.analyse() and bails out only if the result's n is 0. The trouble is that with all-zero counts n apparently does not come out as 0. The statistics seem to fall back to counting each month as one unweighted observation, so n is the number of bins and a bogus uniform test gets reported. Checking n after the fact therefore cannot catch the empty case.

I'll sum the counts while adding the bins, keeping the total in a 64-bit integer. If the total is zero, I return false before analysing. This drops the n check, since a nonzero total should give a real sample. It also catches an empty range where firstPoint is at or beyond last. The group labels still get written before the early return. A test should pin down that all-zero counts make trend() return false, and that a single nonzero month still yields a result.